The radios' click is a Microsoft ADPCM wave, and DirectSound refuses it, so the radios play no click. Tests only hear it by asking the test platform to accept compressed formats. The radios should be heard on the real platform, and that test-only workaround should go away.

Right now, format_accepted refuses any wave whose tag is not WAVE_FORMAT_PCM, unless platform_faults().accept_compressed is set. In that case the Windows wrapper around CreateSoundBuffer swaps in a mono 22050 Hz 16-bit PCM description before calling real DirectSound. So every radio sound test but one, the whole-panel and endurance fixtures, and the fuzz FreshHost set that flag. The flag hides the real defect: with it off, the COM radio's buffer is refused and the module goes silent. The proper fix is in the module. The radio should decode its ADPCM and hand DirectSound stereo 16-bit PCM at 22050 Hz, with a block align of 4.

Once that is done, the flag, the substitution in the wrapper and the separate "asked" description all go. The buffer record then reads straight from description. Every test and fixture that set the flag drops that line, including the ADF and transponder sound tests here. A COM test should pin down the following. The offered format is tag 1, 2 channels, 16 bits, 22050 Hz, block align 4, and no extra bytes. The buffer holds 1012 × 4 bytes and carries wave 30. A click plays it, and killing the gauge frees the device and its buffers.